Parsing a sign-in provider's JSON reply, such as the QQ callback, puts no bound on its size, and deep nesting can escape as a jsoncpp exception rather than a plain failure. Provider replies should be read under the same bounded rules as the app's other service replies.

Today ParseJsonObject builds its own Json::CharReaderBuilder with collectComments off. It parses the whole text and accepts it only if the root is an object. Nothing caps the length. Nesting past the reader's limit probably throws, and nothing here catches that, so the exception reaches whatever called ParseQqCallback. The same copied builder block sits in the sign-in reply code, and a similar one in the feedback code, and they are moving to the shared reader in desk/core/json/json_reader.h. I'll do the same here rather than add a local try/catch and a length check.

I'll set JsonRules with maxBytes at kMaxJsonRecordBytes and allowComments true. jsoncpp's builder probably already allowed comments by default, so that setting should keep the present behaviour. Success means ReadJson returns JsonStatus::kRead and the root is an object. The <memory> include is no longer needed, and I'll include json_reader.h instead.

Tests should pin down that:
- a normal object parses;
- a non-object or malformed text is false;
- a comment is still tolerated;
- text over the byte cap, or nested too deep, returns false without throwing.